Resuming a stopped online CSV conversion with --continue trusts the stopped run's output blindly. It counts that file's records and skips as many input records. Several things go wrong. With --no-header the first record is taken for a header and goes uncounted. With --skip-bad, bad input records that the stopped run left out throw the count off. An output that is not from this input is accepted silently. The resumed records should be checked one by one against the input, and a mismatch should be reported with both line numbers. Reading a very long header or record should also not slow down or stop the whole run.

Today `readResumeFile` reads the stopped output whole and counts its records. It always treats the first one as a header, so under --no-header the count comes out one short. `convertCsv` then drops that many non-blank input records without looking at them. When the stopped run used --skip-bad, a bad input record has no line in the output, so every record after it lines up with the wrong input record. An output file from another input, or one edited by hand, goes through as long as its header matches. I want each resumed record paired with the input record in its place and checked. Every field except the two coordinate fields must be byte for byte the same, and the converted coordinates must be numbers. The online converter must also find the answer plausible for the position asked, through `implausible`. A bad input record is passed over only under --skip-bad, since otherwise the stopped run would have stopped there.

Pairing the two files needs the input read one whole record at a time, and the header is read the same way. The present header loop calls `csvRecordEnd` from offset 0 after every 64 KiB read. For a huge header that is quadratic, and it only reports a bare error past 64 MiB. The serial cut has the same flaw: it rescans up to 5000 records from the start of `pending` on every call. So I build a small record reader on `formats::CsvCutter`, which keeps its quote state between calls and looks at each byte once. The reader erases what has been taken before it reads more, so the buffer holds at most one record. It also distinguishes an unclosed quoted field from a plain line longer than 64 MiB when it gives up. The header is then handed as text to the new `findCsvColumns(string_view, delimiter, choice)`, so no vector of millions of field strings is built.

For the main pipeline I also use `CsvCutter`, with a limit of 5000 records when serial and none otherwise. It is shared with the cut and the restart callbacks, so the pipeline can reset it. I set `passOver` and a `spanning` message, so that a record over 64 MiB becomes one bad record and the rest of the file is still converted, not the whole run stopped. The NMEA log cut gets the same treatment. Instead of an `rfind` over the whole buffer each time, it remembers how far it has searched and uses `memrchr` only on the new bytes. That is why `<cstring>` is needed.

Line numbers must stay right on both sides. The output counts from 2 with a header and from 1 without. The input's `firstLine` advances by the newlines in every record taken, blank ones included, and blank lines are skipped on both sides. When the output holds more records than the input, the old message is still reported. Under --no-header the output's header offset becomes 0, so the written bytes and the checked records are the same range. I write the resumed records out only after all of them are verified.

`takeUpResumed` dereferences `run.online`, so I add that pointer to `Run` and set it from `online.get()` in `runConversion`. I still need to confirm that --continue can only be used with an online run. Otherwise the pointer may be null there.

Tests should cover these cases. A --continue with --skip-bad where a bad record sits before the stop point should resume at the right record. A --no-header resume should produce no lost or duplicated record. An output with one changed non-coordinate field should be rejected, naming both files and lines. A header or record over 64 MiB should be reported as bad, and the conversion should go on after a long record. `bytesScanned` should stay within twice the input size.